When a write of a record file is killed partway, for example when a batch conversion is interrupted by a kill signal, the temporary file beside the target (".NAME.XXXXXX") stays behind forever. Nothing ever cleans it up. Over repeated runs these hidden files pile up in output folders.

The next write of the same file should remove such leftovers. It must never touch a temporary file that another writer running at the same time may still be filling.

Batch writing also needs to be able to write a record to its temporary name without flushing and renaming it yet, so that records can be committed in groups.

Today writeFileAtomically resolves a symbolic link with weakly_canonical, refuses a directory with EISDIR, creates "." + name + ".XXXXXX" with mkostemp, copies the mode (and owner where allowed), writes, fsyncs, closes and renames over the target. Any exception unlinks the temporary file. That covers failures the process sees. A SIGKILL or power loss between mkostemp and rename leaves the temporary file on disk, and nothing ever looks for it again. The Windows branch has the same gap.

I want removal to be lazy and tied to the file being written. Sweeping every folder at startup would touch files we may never write. Cleanup on each write is cheap only if each folder is listed once, so I'll add a LeftoverTemporaries object. It takes a mutex because batch workers share it. It lists a folder on first request and maps each base name to its leftover paths. On each later write it removes the entries for that one name. A candidate counts only if three things hold. Its name matches exactly: a leading dot, the name, a dot, then six ASCII letters or digits, as mkostemp fills. It is a regular file by symlink_status, so we never follow a link. It was last modified before a cutoff fixed at process start. That cutoff is two seconds before start, because file times are coarser than the clock (two seconds on FAT). A concurrent writer's file will be newer, so it is left alone. Any listing or removal error is swallowed: a leftover that can't be removed just stays. isTemporaryFileOf exposes the name test so it can be tested directly.

Edge cases in the name test. An empty name never matches. The length must be exactly name + 8. When listing, I derive the candidate name by stripping the first character and the last seven, then recheck with the full predicate. Entries of length at most eight are skipped before the substring, so there is no underflow. An empty parent path lists ".". The lookup must use the resolved target of a symlink, not the link path, since that is where the temporary file was created. So removeFor runs after resolution, and after a stat of the link's target, because the directory check now applies to the file the link points to.

For grouped batch commits, I'm splitting the POSIX path into stageFile. It resolves, checks and cleans leftovers, creates and fills the temporary file, and returns a StagedFile with the target, the temporary path and an open descriptor. The caller fsyncs, closes and renames. Descriptor gains release() so ownership passes out. Staging failures still unlink before rethrowing. writeFileAtomically becomes stageFile plus the flush and rename, with its own unlink on failure. On Windows it builds a local LeftoverTemporaries and calls removeFor before creating the temporary file. The batch code will presumably share one instance through its group writer; I'll check that wiring in batch.cpp and groupwriter.

Tests should pin the name predicate: the right length, a wrong separator, a non-alphanumeric suffix, an empty name, and a name that is only a prefix of another. A fresh temporary file must survive a write. A leftover aged past the cutoff by setting its mtime back must be removed on the next write of its name only, with siblings untouched. A symlinked target must have its leftovers found in the link target's folder. The batch-level test kills a forked batch at spread-out moments and checks each output is absent, as before, or complete. It then checks that a rerun converts everything and leaves no temporary files. Since the rerun happens in the same test process, the leftovers must be aged past the cutoff first, or the cutoff logic will rightly keep them.